The conversion tests build their register images with interval 1 always written in one fixed layout: hours at byte 67, minutes at 69, seconds at 70. Newer firmware stores interval 1 differently, so for any logger type or firmware version other than the oldest, the fixture describes an interval the converter never reads, and tests can pass or fail for the wrong reason. The fixture should write the interval the way the chosen logger type and firmware actually lay it out. Tests should also not leak shared link state into one another.

Right now SetInterval takes only the image and a seconds value. It always splits the seconds into hours at register 67, minutes at 69 and seconds at 70, whatever logger type and firmware the fixture was built with. The image builder already knows the type and firmware, because it fills in the rest of the mid image for them. So the interval bytes only match the oldest layout, and for newer firmware the converter reads something other than what the test meant. I'll pass type and firmware into SetInterval and branch on the version thresholds that are probably exported from the model's type tables, IntervalFlagsVersion and NewFirmwareVersion, indexed by type. That means including core/model/type_tables.h. Keying the branches off those tables, rather than hardcoding version numbers in the test, keeps the fixture in step with whatever the converter itself uses.

The layouts, as I'll encode them: from the interval-flags version on, interval 1 is a word of seconds at 67. From the new-firmware version on, it is a word of minutes at 67 plus seconds at 70. Before that, minutes go at 69 and seconds at 70. The hour byte disappears, and I'm narrowing the comment to say the helper only handles intervals below an hour, since the old layout only has a byte of minutes. The word forms cast to uint16_t, so huge second counts would truncate. Tests should stay under an hour anyway.

The link state is probably global and shared across tests, so SetUp should reset it right after the base setup, and a new TearDown should reset it again before calling ConversionTest::TearDown. That way a test that changes it can't affect the next one. Tests should check that the converted interval comes out the same for each firmware generation: one case below NewFirmwareVersion, one between the two thresholds, and one at or above IntervalFlagsVersion.